Settings reads from many threads should not all queue behind one shared lock, because they are frequent and that lock becomes a point of contention. Reads must still stay correct while another thread changes values. A reader must never see a half-written value. Once a change is finished, every later read must see it. A settings object created at the same address as a destroyed one must start empty and show only its own values, never anything left over from the old object.

Reads on the settings object probably go through a lock shared by all threads today, so readers on many threads serialise behind it. The nearby change that drops a shared mutex in favour of a set kept per thread points to the same aim here: reads that share no lock. Any per-thread reuse of earlier results carries two risks. A reader could keep serving an old value after a write has finished. And anything keyed by the object's address could bleed into a new object that later occupies that address. How the implementation handles either one still needs a careful look. The test should pin down the behaviour rather than the mechanism.

The test holds one writer against four reader threads. The writer sets "zaehler" from 1 to 2000 and alternates "text" between "a" and "bb". Each reader spins until the writer is done. An int read must succeed and must never fall below the last value that same reader saw, because the counter only goes up. A text read may fail while the key is still missing, but if it succeeds it must be exactly "a" or "bb"; anything else means a torn string. Errors go into an atomic counter so the reader threads do not trip gtest assertions themselves.

After joining the readers, the test checks that the final value is 2000. It also checks that after clear, getInt returns 1 for the now-missing key. Then it builds and destroys fresh objects over three rounds with make_unique. The allocator likely hands back the same address each time. Each new object must read back only its own "runde" value. This catches stale data tied to a reused address.